The merge tool's command line cannot yet request an HTML coverage report, and it has no way to say where the source files live so that such a report can show them. Users want one option that writes the report to a directory and counts as an output by itself, plus one option taking a semicolon-separated list of source directories. Both options should be repeatable and should give clear errors when misused.

Today the parser in parseCommandLine handles the existing output and export options. When none of those is given, it reports error 21, "Output option missing." It probably has no notion of an HTML directory or a list of source directories. I need a new `-html` option that stores its argument in `htmlDirectory`, with the last occurrence winning, and that satisfies the output requirement on its own. I also need `-src`, which splits its argument on `;`, drops empty pieces and appends the rest to `sourceDirectories`, building up across repeats. Gathering the directories in the parser keeps the report code free of string parsing.

Edge cases matter. An empty `-html` argument should count as not given, so error 21 still fires. `-src` alone is not an output. A trailing `-html` or `-src` with no value needs its own "requires argument" error, numbered 37 and 38. The message positions (1/284, 1/286, 1/365) come from the error table, which probably needs new entries alongside this. The test should pin down last-wins, splitting with empties dropped, accumulation, the output rule and the exact error strings.